The benchmark goals can only compare a measured figure with a fixed target. Raw CPU percentages and round-trip times depend on the host machine, so those targets mean little from one machine to another. I want goals that compare one benchmark's counter with another's, such as idle cost against a bare millisecond-wakeup thread. Targets like 8.0 also need to print readably.

At the moment a Goal's figure is a lambda over Results, and Results::Counter returns an optional<double>. A goal that compares two counters has to unwrap both optionals and guard the divisor itself. The idle benchmark is moving to this kind of goal: the 16-board process is measured against the millisecond wake-up floor. The session benchmark probably wants the same for SxStop run in-process versus through the host. I am adding a shared Ratio helper, declared in the goals header, instead of repeating that unwrapping in every lambda. It returns nullopt when either counter is missing or when b is not positive. That case then prints through PrintGoals' existing "not measured" line, and a zero floor never produces inf.

Target formatting needs a look too. With %-8.2g, a target like 1.25 prints as 1.2, because two significant digits are too few for ratio targets. I am changing it to %-8.3g. A test should check that Ratio returns nullopt for a missing operand and for b of zero or less, and returns the quotient otherwise.